The small iconv wrapper in the Shift-JIS conversion code has a lowercase `valid()` method. That breaks the naming convention the rest of the file follows, where functions and methods are in PascalCase, such as `ConvertPart`, `Utf8ToShiftJis`, `ShiftJisToUtf8` and `DecodeForDisplay`. The mismatch shows up at every call site and makes the code read unevenly. Bring the method's name in line with the convention. Conversion behaviour must not change.

The `Converter` struct opens an iconv handle in its constructor and closes it in the destructor. Before closing, it checks `valid()`, which compares the handle against `reinterpret_cast<iconv_t>(-1)`, the failure value of `iconv_open`. The same check guards the start of `Utf8ToShiftJis`, `ShiftJisToUtf8` and `DecodeForDisplay`. The first two return `std::nullopt` when it fails, and `DecodeForDisplay` branches on it. Every other function here uses PascalCase, so the lowercase method is the only one out of step. I am renaming it to `Valid` and leaving its body and constness alone. That keeps the fix to a pure rename.

I considered turning the check into an `explicit operator bool`. That would change the call-site style rather than just fix the name, so a plain rename fits better. The struct is defined in this file and looks local, but I still need to search the project for any other caller of `valid()` on `Converter`, such as tests, and update those too. Nothing about conversion changes, so the existing conversion tests should pass as they are. Compiling the project is the real check that no stale call to `valid()` remains.